Restoring an archived customer currently brings back every vehicle that happens to carry the same archive stamp. That includes cars that were archived on their own. Only the vehicles that the customer's archiving actually took along should come back. The database should record which archiving took each car, so a restore is exact.

Today archive_customer archives or restores the customer together with the vehicles that share its stamp. Matching on the archived_at value alone is ambiguous. A car archived separately could carry an equal timestamp and would then be revived with the customer. I want each car to record explicitly which customer archiving took it. Cars get a new nullable INTEGER column, archived_with, listed in COLUMNS after the existing entries so the migration order is kept; the array size goes from 10 to 11. I leave it nullable with no default so that cars archived alone simply have no value.

The archiving and restore code in the store still needs a look: archiving should set archived_with on the cars it takes along, and restoring should match on it and clear it. The header comment changes to describe this. The schema test must expect archived_with as the last column of cars in a fresh file. A behavioural test should also pin down that a separately archived car stays archived when its customer is restored.